When a goods save fails, the seller is told the system's reason, but under a plain locale that reason comes out in English in the middle of Chinese messages. Common store failures such as a read-only disk or a full disk should be told in Chinese, whatever the locale. The test should expect that fixed wording.

The failing-write test builds its expected reason from std::strerror of the injected error, turned into UTF-16. So it accepts whatever the C library says. Under a plain locale that is English text, while the message around it is Chinese. Now GetSystemErrorText looks up the usual store errors in its own table of Chinese reasons, and only falls back to strerror_r for the rest. Once that is in place, strerror no longer matches what the seller sees, and the test has to change with it.

I could keep computing the expectation by calling GetSystemErrorText from the test. That would only check the code against itself. Instead each case carries the literal reason the seller reads: the read-only text for EROFS and the disk-full text for ENOSPC. The test then pins the exact wording, and it holds whatever the locale. The other checks stay as they are: the first timed failure is told, later ones are not, and the record stays unsaved.